The extraction end-to-end tests are long and repetitive. Each builds its BMP pixel rows by hand, repeats the start, write, open and wait-for-title steps, and repeats the close-the-dialog-and-wait sequence. The deep-image test also starts a fresh viewer for every bit depth. It never checks that a choice survives a repaint, which only the separate reduced-view test checks. I want the same behaviour covered with less code: one viewer session that goes through the 16-, 24- and 32-bit images and the large reduced one, checking every choice both right after choosing and again after a repaint.

Right now `palette_bmp` fills an 8-bit row buffer itself, computing the stride and the bottom-up row order. The deep test does the same for 16, 24 and 32 bits with its own byte packing. `quarter_colour` keeps a copy of the four colours that `palette_bmp` also lists. Other tests now build rows through a shared `rows_of(w, h, bits, value)`, so I'll do the same here. The four colours become one `kQuarters` table, and a small `quarter(x, y, w, h)` gives the index. That index serves directly as the 8-bit palette value and, through the table, as the deep images' base colour. For the deep files each image gives `rows_of` the stored value. For 16 bits that is the 5-5-5 word with 0x8000 set. For 24 bits it is the plain colour. For 32 bits it is the colour with 0x5A in the top byte, which matches the old `px[3] = 0x5A`. I also pass the 0xEE fill so the row padding still carries the same non-zero bytes. With a width of 7, the 16- and 24-bit rows have padding (a 32-bit row of 28 bytes has none), and that matters for the test.

Opening a file repeats the same steps in several tests: start the viewer, make a fresh folder, write the file, open it through the dialog, wait for the title. `show_file` returns the folder, or an empty string on failure, so the palette test shrinks to that call and an `ASSERT_FALSE(dir.empty())`. The three cancel/OK exits repeat `click_child`, wait for the dialog to vanish, then `settle`. A local `leave` helper holds that sequence. It uses `ASSERT_TRUE`, so it has to stay a void function.

`view_pixels` grabs the whole client area and then copies out a w×h block under the strip. Turning the view's corner into screen coordinates with `client_to_screen` and grabbing only that rectangle with `grab_screen` does less work and gives the same pixels, assuming both grabs read the screen the same way. I should confirm that in the harness.

The main change is merging the deep test with `ReducedViewShowsEachChoice`. A single `Program` walks a table of images: the three deep ones at 4:1 with a 4w×4h sample, and `large.bmp` at a reduced ratio with a 200×150 sample. The deep images zoom in three times, as the old `z - 1` loop did, and the large one does not. Before capturing `loaded`, I wait for the title to start with "Kaldero - name [ratio". That is stricter than the old substring checks, and it makes sure the zoom has landed before I read pixels. A `repaint` before capturing gives the same starting point for every image.

Each choice is now checked twice: once after `choose`, and again after `repaint`. The old deep test only did the first check. The choice order is GB, R, BR, All for every image, and it always ends on All. Leaving with OK therefore keeps all colours, and the dialog is gone before the next file opens. That way one image's state cannot leak into the next image's `loaded` capture. If opening a new file already resets the extraction, this costs nothing. If it doesn't, the order still protects the test.

The test should pin down several things. A palette image and deep images keep exactly the chosen channels of what was shown. A reduced view, which repaints from a kept picture, shows each choice again after a repaint. The deep images must show the same result on repaint, which was not checked before. The `SCOPED_TRACE` with the image name, plus the extra "repainted" label, keeps failures attributable.